Every completion the driver sends to a control-device client is only queued, and it waits for the server's own thread to wake and write it. That adds latency to every reply even when the socket has room. Replies should go out immediately where possible, without the driver ever blocking on a slow reader.

Today Connection::Send encodes the message, takes the lock and checks closed_ and overflowed_. It then either marks the connection overflowed when unsent_ plus the size would pass kMaxQueuedBytes, or appends to queued_ and signals the wakeup if the queue was empty. Every byte costs a hop to the server's thread. I want Send to try a non-blocking send first, using MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and stops on no room or on failure, which the server's thread will find. It does this only when unsent_ is zero, so ordering with already queued bytes is preserved. If everything goes out, it returns true. Otherwise only the rest is queued and counted against the limit.

This is sound only if fd_ stays open under the lock. That holds if the server's thread sets closed_ under the same mutex before closing the socket, and I should confirm that ordering. The header comments need to say "sends or queues". Tests should pin down a few cases. With room, a message arrives without the server's thread running. With a full socket, it arrives intact in order after a partial send. A remainder past kMaxQueuedBytes still overflows the connection and closes it.